The config manager still reads and saves its file through the older file helpers. It should use the project's current whole-file read and atomic write API. The file must still be replaced in one step and stay readable only by its owner, because it holds API keys.

Right now `load_config` reads the file with `files::read_whole_file`. If that throws `std::system_error`, it returns quietly, so every read falls back to its default. `save_locked` writes the INI text, converted to native line ends, through `files::replace_file` with `FileAccess::OwnerOnly`. I am switching the read to `files::read_file_bytes` and the write to `files::write_file_atomically` with `{.mode = 0600}`. Apart from the access argument, which becomes `{.mode = 0600}`, both calls keep the same arguments, so the surrounding logic stays as it is. One thing I still need to check is that the new reader reports failures as `std::system_error`. If it throws something else, a missing or unreadable file would escape instead of leaving the defaults in place.

The header comment describing the one-step, owner-only save has to name the new call and mode. I should also look at how mode 0600 maps on Windows, since the old enum hid that detail. `to_native_line_ends` now treats an existing CR LF as a single line end, so the saved file cannot end up with CR CR LF. Tests should cover three things. First, a save leaves the file with owner-only permissions. Second, a missing file still yields defaults. Third, a load, save and reload round trip keeps unknown sections and has clean line ends.